Memo-file reading code is wrapped inconsistently: one statement in the terminated-memo reader runs past the project's line-length limit, while a call in the sized reader is split even though it fits on one line. The file should match the project's formatter output without changing behaviour, so later diffs carry no formatting noise.

In TMemoFile::ReadSized, the ReadRange call that fills the text buffer is split across two lines, although the whole statement fits within the column limit. In ReadTerminated, the std::find that locates kEndByte in buffer_ sits on one line that is longer than the limit. Neither affects what the code does. The cause is probably that these lines were written or edited by hand and never run through the formatter. The same reflow is happening in the table, collation, test-helper and fuzzer sources, so this is part of one project-wide formatting pass.

I run the formatter rather than re-wrapping by hand. The result then matches exactly what the tool produces, and a later formatting run leaves these lines alone. The two statements have to stay token-for-token the same, with the same casts, arguments and declared types, so behaviour cannot change. No test needs to be written for this. The existing memo read tests should pass untouched, and running the formatter again should produce no further changes here.